Listing or copying a message directory base tries every message number from 1 up to the highest one. One stray high-numbered file such as 99999999.msg turns that into a hundred million lookups. List and copy should visit only the numbers that have a file and still print them in ascending order.

Today `List` and `Copy` loop n from 1 to `base->Count()` and call `ReadMessage` on each. For a directory base, Count probably follows the highest numbered file, so a single 99999999.msg makes the loop crawl. Guessing at gaps is not the fix. The directory already knows which names match the mask, so I'll give `MsgDirBase` a way to list the present numbers, sorted and deduplicated, since 3.msg and 0003.msg both yield 3. It keeps only values from 1 to int32 max and returns nothing when listing fails. The tool then uses those numbers, capped at Count, and falls back to 1..Count for other formats or when listing fails.

Copy's progress readout has to count visited entries rather than n, and its total becomes the number of candidates. The list test should store message 99999999 next to 1 and 4 and expect it printed last. It should still show that the damaged 3.msg and notes.txt are skipped.